Several source and test lines run past the project's line width, so the formatter and line-length checks keep flagging them and reviews fill up with layout noise. The long lines should be rewrapped to fit the width across the reader, writer and bulletin-reader code and the EOL sonde tests. Behaviour, messages and file output must not change.

This is a layout-only job. In the EOL tests, two lines are too long. One is the "bad launch time" entry in the BrokenHeaders case table. The other is the comma-chained setup of the surface Level in SondesTableFromBothForms. I will break the table entry before its expected-fault string, "line 5: UTC Launch Time". That keeps the literal whole, which matters because the test compares fault text against it. I will break the surface setup after a comma. It stays one comma expression with the same assignments in the same order. I could split it into separate statements, but a plain rewrap keeps the edit minimal and clearly free of semantic change.

The other files need the same treatment. Long conditions in read_launch_time, read_header and read_eol break at the || and && operators. The designated initialisers in the bulletin reader go one field per line. The column-header strings in write_eol get wrapped, and if any literal is split, adjacent-literal concatenation keeps the written bytes identical. No new test is needed. The existing tests, including the exact fault messages and the write_eol/write_tempdrop round trips, should still pass unchanged, which confirms nothing but whitespace moved.